The fast-path helpers that the interpreter's dispatch loop pulls in carry too much code that rarely runs. Allocating paths such as `rest` and `cons`, the canonical-string branch of `contains?`, and the constant lookup for equality chains all sit inside the hot loop and make it larger. I want the common cases to stay inline and cheap, with the rarer work kept out of the loop. Behaviour must not change. Every case that a fast path handles today must give the same result, and every case it declines today must still fall back to the plain path.

`VARNETH_INLINE` probably forces inlining, so each helper that carries it gets copied into the dispatch loop in full. `rest` and `cons` each build a new sequence in a fresh cell, and `cons` builds a `PersistentVector`. Both are heavy, and inlining them saves little because their cost is the allocation, not the call. `contains` mixes two cases. One is a key that is no heap object. That case is short: a map lookup, or a set lookup guarded by `key_marks`. The other is a heap-ref key, which needs a `canonical_string` check first. Today the single `text` flag threads through both cases, so the string case is inlined along with the common one. The equality-chain handler in `run_loop` does its bounds checks, its kind checks and a key scan in the body of the handler.

My plan is to mark `rest` and `cons` `[[gnu::noinline]] inline`. This keeps them in the header but stops them being inlined at their call sites. For `contains`, I send any heap-ref key at once to a separate noinline helper. That helper checks `canonical_string`, then looks in the map or the set, and it skips the `key_marks` guard, just as the present code does when `text` is true. The inline remainder keeps the map lookup and the set lookup with its kind-mark guard. I could instead keep one function with `[[unlikely]]` hints, but that would still place the code in the loop. Splitting the function removes the `text` flag altogether.

For the equality chain, I move the logic into a const member `eq_chain_branch(idx, fp)`. It returns the target offset, or `UINT32_MAX` wherever the handler now calls `DEFUSE`. That covers an index out of range, a local past the stack, and a value that is a heap ref, a float or a ratio. A sentinel is simpler than returning an optional through the hot path. The edge case here is a real target equal to `UINT32_MAX`. That would need a code offset of that size, which is probably impossible, but I want to confirm how offsets are bounded. The early return on the first match keeps the existing first-match-wins order. The method needs a declaration in the `VM` class, which still has to be added.

Tests should pin down that nothing changes. `contains?` on a map and on a set needs checking with a canonical string key that is present and one that is absent. A non-canonical string must still fall back. On a set of mixed kinds, a non-heap key must still decline. `rest` and `cons` must still build the same results on lists, vectors and nil. An equality chain must take the right branch for integer keys. For a float, a ratio or a heap value, and for an index out of range, it must still run the plain tests.